The demo camera application runs with no automatic white balance and no lens-shading correction. The white-balance options are parsed, but no control is ever built. The AWB line in the per-frame printout stays empty. The lens-shading toggle does nothing, and the Planckian smoothing settings (`-wbts*`) have no effect. The demo should drive real white balance again: the PID/combined control by default, and the Planckian control where selected and supported. Lens-shading correction should follow white balance, and both should report their state per frame. This matters because the demo is how people check image quality on a sensor.

Today the control-wiring file treats white balance as absent. `instantiateControlAwb` checks the hardware version, which can force `WB_COMBINED` on HW older than 2.6, and then returns nullptr. `getControlAwb` always returns nullptr, so every consumer of it sees nothing. That covers `applyControlToggles` and its target-temperature loading. `applyLensShading`, `pushSmoothing` and `printLensShadingLine` are empty stubs. `registerControls` also ignores the hardware version it is handed. The configuration, options parsing and keyboard handling already carry `AWBAlgorithm`, `enableAWB`, the WBTS fields with their override flags, and `bEnableLSH`, but nothing reaches a camera control.

First I need to construct the right control. `WB_NONE` yields nothing and `WB_PLANCKIAN` builds a `ControlAWB_Planckian`. Every other algorithm builds `ControlAWB_PID`, whose correction mode is set from `AWBAlgorithm`. `registerControls` must pass `hwMajor`/`hwMinor` to `instantiateControlAwb` so the version override still applies. If monitoring is requested, the new control is registered for convergence monitoring. `getControlAwb` should fetch the registered `CTRL_AWB` module rather than keeping a separate pointer. The camera owns it, and looking it up avoids a stale copy. It must return nullptr when there is no camera, when `controlAWB` is off, or when the algorithm is `WB_NONE`.

Lens shading depends on white balance, because `ControlLSH` picks its matrix from the measured temperature. So I only create it when an AWB control exists and register the AWB control with it; otherwise I log a warning and skip it. After setup, `readBackControls` reads `bEnableLSH` from the pipeline's LSH module. If it is on, it loads the default matrix. `applyLensShading` reacts only when the control's enabled state differs from the requested one. Turning it off resets the module to matrix 0. Turning it on returns true when the module is still on matrix 0, which probably tells the caller a restart or reconfigure is needed.

For Planckian, read-back takes the control's own WBTS settings as defaults, except where the command line overrode them. It then pushes the merged values back, so the printout and the control agree. Flash filtering maps to `WBTSFeatures`. For the PID path, WBTS is forced off. `pushSmoothing` forwards only when the control is Planckian. `applyControlToggles` now enables or disables AWB on every call and passes the control's temperature-correction table to `loadCorrection`; that table was nullptr before. The min/max weight base and temporal-stretch figures should come from the Planckian class instead of duplicated constants. That touches the configuration header and the options parser. I also want a "number of LSH matrices" log around capture start and stop.

Edge cases: `cam.registerControlModule` may receive nullptr when the algorithm is `WB_NONE` with `controlAWB` still true. I need to check that the camera tolerates that. The printout checks for nullptr and `WB_NONE` before dereferencing. The Planckian line reports only the enabled state and the measured temperature. The PID line adds converged state, mode name, and target and correction temperatures.

For tests, a default run should print an `AWB_PID` line with measured temperatures. Measured temperature should move toward a stable value over frames. Runs whose input is too small for the white-balance tile statistics, such as the 32-line data-generator case, need `-disableAWB`. The source that never delivers a frame should still end with an error.